Each Damiao motor currently runs its own CAN receive thread to decode feedback. Alongside the thread that sends frames every 5 ms, this means several threads per bus, feedback that arrives on its own timing apart from the tick, and no single place to deal with a bus-off interface or a closed socket. The interface's sender should become the engine for its bus, reading every motor's answers itself so each motor needs no thread of its own. A control cycle should also be able to take the ticks over. The motor's header documentation has to describe this new threading.

Right now damiaoMotor says its feedback is decoded by "the motor's own CAN receive thread" through Consume(), with the driver's rxMutex held. The destructor stops that thread after deregistering from the sender. The atomics online, reportedEnabled and lastTorque are documented as shared by client, sender and receive thread. SetTargetPos, SendStat and the other tick functions are "sender thread only" and each sends one frame and pauses 100 µs, except SetHomeCmd, which blocks for the whole homing.

The sender is taking over reading, so the motor comments are going stale. Per its new description, the sender reads its motors' answers on their sockets after each frame's pause, or after the last frame when there is none. It resets a bus-off interface once for all motors and reopens a closed socket a second later, and a control cycle (jointbus::ControlCycle) may run the ticks instead. I could keep one reader thread per interface instead, but reading inline right after the pause keeps the answers in step with the frame that caused them, and it drops the per-motor thread entirely.

For the motor I need these comments to say that Consume runs on whatever thread drives the tick, or init, still under rxMutex and non-blocking. The tick functions run on "the thread that runs the tick", reading answers after the 100 µs pause, with no pause inside a control cycle. SetHomeCmd still blocks for the whole homing, up to homeTimeoutMs. Destruction only deregisters and waits for the current tick. The list of threads sharing the atomics becomes client, sender and a control cycle's caller. The register-exchange tool's comment needs the same wording change. Tests should check that feedback updates online and lastTorque with no receive thread running. They should also check that destroying a motor mid-tick waits safely, and that the register tool's answers are skipped by the sender.